MovieClipLoader's loadClip only works when the target is a clip or the number 0. Passing any other level number fails outright, so scripts that load a movie into `_level1`, `_level5` and so on cannot do it. A numbered target should name that level. If the level is empty, the movie should be loaded into a new level there. If the level is occupied, it should be replaced like any clip.

Right now target_clip accepts a number only if it lies in [0, 1), and then always returns clip_level(act, 0). Every other level number yields nullptr, so load_clip returns false. I'll widen the accepted range to 0 through a fixed maximum and pass the truncated number to clip_level. That is only enough when the level already holds a clip. An empty level has no clip to load into, and target_clip has nothing to return for it. So load_clip first checks for a numeric second argument with a defined URL. If the level is in range but clip_level gives nothing, it queues the load through a level-aware loads_of(act).load_level instead of load_movie. Creating the level has to wait until the movie arrives. The Loads side then has to accept a request with no target but a level of at least 0. When it finishes, it asks the player for the new level and sends the listener events to that level's clip.

Negative numbers, NaN and values past the maximum should still fail. A test should cover loading into an empty level, replacing an occupied level, a level above the maximum being rejected, and level 0 behaving as before.